The test helper that answers message boxes can only watch the thread that builds it. An end-to-end test now runs the shipped program from the share, in its own process, and has to answer that program's message boxes. It must also wait until a given number of them have been answered, since no action of the test blocks on them.

Today the MessageBoxAnswerer constructor fixes thread_ to GetCurrentThreadId(), so the watcher only finds boxes owned by the test's own thread. That works while the action that shows a box is modal, because its return means the box is answered and Answered() can be called at once. A box shown by another process's thread breaks that. The test has nothing to return on, and calling Answered() would stop the watcher too early. I'll add a third constructor parameter for the thread and default it to GetCurrentThreadId(), so existing callers don't change. I'll also add AwaitAnswers(count, milliseconds).

AwaitAnswers polls answered_ under mutex_ and sleeps kPollInterval between checks. It returns true once the count is reached and false once GetTickCount64() passes the deadline. I'm polling rather than using a condition variable so the watcher code stays as it is. The header comment needs to mention the other thread. The share test should then answer the child's box, await the answer, and check the day file written on the share.